The window tests drive the program through opaque numbered members such as SpeedButton5, SpeedButton6, SpeedButton8, N15, N17 and N20. A reader cannot tell which command a line runs without looking up the member, and any renaming or hiding of those members breaks every test that touches them. The tests should reach each toolbar button and menu command by the name the user sees on it ("Новая", "Вычислить", "Отменить", "Сохранить отчёт…" and so on). They should check exactly what they check today, and read as the steps a user takes.

Right now the input tests reach straight into the window's numbered members. `window->SpeedButton5->click()` starts a new table, `SpeedButton6` opens a file, `SpeedButton2` computes, `SpeedButton8` opens the method page, `N20` undoes and `N15` saves the PDF report. The comments and SCOPED_TRACE strings already have to say in words what each line does, because the member names say nothing. The other test files have the same habit with `N5`, `N17`, `StringGrid4`, `TabSheet3` and `Chart2`. So any work that renames or hides those members of the window has to touch every one of these tests.

I want the tests to name commands the way the user does. Pages and grids that tests inspect directly are getting meaningful member names elsewhere, such as `statisticsGrid`, `statisticsPage` and `residualChart`. For buttons and menu commands, though, the label is the interface. So I look them up on the window by their visible text, through fixture helpers `button(...)` and `action(...)`, rather than giving each one a new member name. That keeps the tests independent of how the window stores its controls. It also means a test fails if the label a user relies on changes, which I count as a feature.

The lookup has traps. Menu actions carry accelerator ampersands: the editable-report action's text is "Сохранить отчёт для &редактирования…", and the test asks for it without the ampersand. So `action` has to compare with the mnemonics stripped. The ellipsis is the single "…" character and must match as is. The method-page button's tooltip is "Страница о методе в браузере", yet it is found as "О программе". So `button` matches on the button's own text or name, not its tooltip. I need to check which property each speed button actually carries. The open button is asked for as "Окрыть", and that spelling has to match what the button holds exactly, so I'll confirm it against the window. Both helpers should fail loudly, not return null into a `->click()`, when no control or more than one control carries the text.

In this file the replacements are mechanical. The F9/Ctrl+S shortcut test starts each case with "Новая" and restarts with it after the loop. The paste test undoes through "Отменить". The column-visibility and report tests open with "Окрыть" and compute with "Вычислить". `expectReportRefusedForAnEmptyCell` now takes `action(u"Сохранить отчёт…")` instead of `N15`. The xdg-open tests click "О программе". Members that still have no replacement, such as `Label2`, `StringGrid1`, `StringGrid3` and `TabSheet1`, stay as they are for now.

The helpers belong in the shared fixture so every window test gets them. One wrinkle: `WholeTableCommandUndoTest` inherits from both `MainWindowUndoTest` and `WithParamInterface`, and its command table calls through `test.`. It therefore needs `using MainWindowUndoTest::action;` and `using MainWindowUndoTest::button;` next to the existing `dropOnto`, `openChoice` and `path` declarations, or the lambdas won't see them.

What must hold afterwards is that every test asserts the same outcomes as before. The saved file still reads "2:1:1\r\n3,5:2:1\r\n8:8:2\r\n". `Label2` still shows "a=0,500000". The PDF still contains the Y formula. The method-page tooltip still reads the same. Only the way each command is reached changes. A helper that quietly picks the wrong control would surface as one of these existing expectations failing, and the helpers' own not-found and ambiguous checks cover the rest.